On Windows the program shows paths with "/" between folders, and it shows an archive or input path exactly as the operator typed it. Explorer and the system show "\". Paths in messages, summaries and JSON should use the system's own separator on Windows. Linux should stay as it is.

Today ShownPath goes through DisplayPath, which turns every "\" into "/". On every system it also turns U+F05C back into a name's own "\". LinePath escapes any "\" as "\\" when the backslash is TBackslash::Escaped, so a listing can be read back exactly. Paths the operator gives, such as TArchiveInput::Given and the archive in the pack summary, are printed untouched. So on Windows a typed "C:/out/p.z" shows with "/", and other paths show with "/" as well. I am keying everything on kShownSeparator. DisplayPath will emit it and, on Windows, also map "/". I am adding ShownGivenPath, which on Windows passes a given string through ComponentPath and ShownPath and returns it unchanged elsewhere.

LinePath needs care. On Windows a "\" in its output is always the separator and can never be a name's own character, so escaping it would only double every separator. It must escape only when kShownSeparator isn't "\". On Linux, keeping the escape still protects a name's real backslash. A folder prefix built as ShownPath(source) + '/' also has to use the separator, and archive and volume paths in JSON should go through a quoting that follows the system. Item and manifest paths keep "/" so that one system can read what the other wrote. Tests under wine should expect "\" in messages and "\\" inside JSON strings. On Linux the output should stay byte for byte the same.